The engine raises its errors with bare numeric codes such as 30457, 30455, 20237 and 30458, written inline at each throw site and repeated in the tests. Nobody reading a throw can tell what the number means, and the same value, for example the invalid-format code, sits scattered across several files. A typo there would go unnoticed. I want every error code in the encryption, disk database and free-space code, and in their tests, referred to by a descriptive name instead of a literal. The numeric values callers see must not change.

Right now the page-encryption helpers throw ESKNException with raw integers. MakeControlBlock raises 30457 for an unknown algorithm and 30455 when the check block cannot be encrypted. ControlBlockMatches raises 20237 for an algorithm outside the table. MakeNewPassword raises 30458 when the password does not survive the round trip through the code page. The same 20237 also appears in StoredSize and in the free-space manager's header checks. The disk database passes other literals such as 20173 and 20184 into OpenTableList. Each number is meaningful only to someone who remembers it.

I'll refer to each code by a named constant, such as ecEncryptionAlgorithmUnknown, ecPasswordCheckNotEncrypted, ecDatabaseFormatInvalid and ecPasswordNotInCodePage. The names should say what went wrong, not where. I'm not going to wrap each throw in a per-error helper function, because the message text and format arguments differ at most sites and should stay next to the condition that triggers them. The messages themselves stay exactly as they are, including the existing "signle-user" spelling, because tests match on message text. The only thing that changes at each site is the first argument. The constants must keep the old values, since callers and stored expectations depend on the numbers. I still need to check where the shared constants live and that every file using them includes that header.

The tests compare CodeOf results against these codes, so they should switch to the same names. Otherwise they go on repeating the magic numbers. Tests whose names mention a number, like AWrongPasswordRaises30445AndChangesNothing, can keep their names. Their assertions should then use ecPasswordIncorrect and ecPageDecryptionFailed. Since behaviour does not change, the existing suite passing unchanged is the main check.